Update installers are saved straight into the temporary folder under a fixed name, where older files or links of others may already lie. Each download should get a fresh folder of its own that the next start clears, and the signature check should read the file already held rather than opening it by name again.

Today the installer job writes `Kestrow-Setup-<version>.exe` directly into `steps.folder`. `signature_trusted` takes a path, so the check opens the file by name a second time. This dev-server test relies on that layout: it asserts that the one started path equals `temp / ("Kestrow-Setup-" + newer + ".exe")`. I am moving the save into a new folder made under `steps.folder`, named from `kUpdateFolderName`-style prefix `Kestrow-update` plus random digits, and `signature_trusted` now takes a `platform::HeldInstaller`. So this test's lambda has to take the held file, and it can no longer predict the full path.

The test should still pin down what matters. Exactly one start happens, and the started file keeps the expected installer name. Its parent's parent is the temporary folder, so the download sits one level down in its own folder. The bytes also match what was served. I will not look up the random folder name here. The installer-job tests cover the prefix, the folder permissions, one folder per download, and `remove_earlier_downloads` clearing them on the next start.